Every answer the simulated radio sends finishes late. Each byte is sent on a kernel timer, and that timer wakes the thread some tens of microseconds after the time asked for, more on a virtual machine. Within a frame this does not accumulate, but the last byte of a transmission is the one the controller waits for. Its delay lengthens every turn-around. The final byte of an answer should go out on time.

Right now, writeDue takes Clock::now() once and writes every pending byte whose due time has passed. armTimer sets the timer to the front byte's due time. Each byte has a fixed due time, so a late wakeup mid-frame only shifts that one write, and the next byte is still scheduled correctly. When only one byte is left, though, the wakeup latency adds straight onto the end of the answer, and the controller sees that as a slower radio.

I won't busy-wait for every byte, since that would burn CPU for the whole frame. The fix applies only to the last one. When output_ holds exactly one byte, armTimer sets the timer earlier by a fixed lead of 60 microseconds, about twice the typical latency. In writeDue, a helper checks that the single remaining byte is due in the future and no more than the lead away. If so, the loop spins on Clock::now() until the due time, then refreshes now, so the normal chunk loop picks the byte up.

Edge cases:
- A byte already past due skips the spin, because due > now fails.
- If the timer fires more than the lead early, nothing spins. The byte is not yet due, so it stays queued and the timer is re-armed.
- The early arm must still compare correctly against armed_.

A bench measuring the gaps between an answer and the next request should show them shrink.